Some lines in the number-parsing header run past the project's line-length limit or wrap in ways the formatter would not choose, and the same goes for several other sources and tests. The whole tree should match the formatter's output, so that running it is a no-op and later reviews show only real changes, not layout churn. Behaviour must not change.

In PlainInteger, the all_digits test is a single boolean expression over the word. It now breaks inside the parentheses with a continuation indent that the formatter would not produce. In PlainDecimal, the magnitude assignment with its ternary on decimals is one line that is too long. Nothing is wrong with the logic. The masks, the leading-zero padding of the bytes below the digits, and the decimals == 0 shortcut that skips dividing by kPowers all stay exactly as they are. The only problem is that the layout differs from what the formatter emits, so every run of the formatter rewrites these lines and makes noise in diffs.

I will let the formatter decide where the lines break rather than reflowing them by hand, so that the results agree with its column limit and continuation rules. The other touched files, such as GeneralAtof's underflow ternaries, the code-page table, and include order in a test, are handled in the same pass. No test should be needed beyond the existing suite still passing unchanged, and the formatter reporting no further edits.